The store's private helpers for opening the file, creating the schema, reading rows and writing soundbank packs report failure as a bool plus a string out-parameter. We want them to return the project's usual result-or-error value. That keeps failures in SQLite's own words and makes them impossible to silently drop.

Right now `openFile`, `createSchema`, `readRows` and `writeSoundbankPacks` each return a bool and fill a `std::string& error`. The `execute` helper does the same. The constructor declares one `error` string and threads it through opening, schema creation and reading the rows. Salvage reading even passes an `ignoredError` it throws away. I'll make all of these return `platform::Result<void>`. `execute` will wrap SQLite's message, or `sqlite3_errmsg` when there is none, in an error from a small `storeError` helper under `kPersistentStoreErrorDomain`. Callers then take the text from `error().message()` for `openUntouched` and `openError_`. The text stays the same as before. I'm choosing this over keeping the bool and only renaming things, because the result type is already the project's convention.

The damage check still reads `sqlite3_extended_errcode(database_)` after a failed `readRows`. So I can't run another statement between the failure and that check. The `Check::Good` case needs braces now that it declares a local. `readRows` keeps partial rows on failure, and salvage depends on that, so I'll document it. Tests should pin down the messages for a read-only file, a store that cannot be made, and a damaged store being set aside.